The vehicle form's header pulls in `<optional>` although nothing declared there uses it. It also exposes a public `readRecord()` accessor for the row loaded in modify mode. Probably no code outside the form needs that accessor. The header should expose only what callers use and include only what it needs.

The form header includes `<optional>` even though none of its declarations use `std::optional`. It also offers a public `readRecord()` that returns `m_read`, the row the form was filled from in modify mode. That row is what a save compares against the stored row. This looks like internal bookkeeping for `saveVehicle()` rather than something callers need. I want to drop the accessor and keep its meaning as a comment on the `m_read` member itself, next to `m_readValues`, which already says it is what the form gave right after showing `m_read`.

The implementation file does use `std::optional`. Once the header stops providing the include, that file needs its own `#include <optional>`, or it only compiles by accident. Before removing `readRecord()`, I still have to grep the project for callers, including tests, since any caller has to go first.

There is no behaviour change. The check is that everything builds and the existing save and conflict tests keep passing.